The firmware tests only check what the built ROM does when it runs: the banner, typed lines, state after a restart. An assembler change that shifts a byte in code those tests never reach, or in the font, goes unnoticed. I want the exact image the assembler builds from the firmware source and font pinned, so any byte change fails a test and is either fixed or accepted on purpose. The tool-running and temp-folder helpers currently belong to the zirna tests alone. They should be shared so the kelvo and artwork tests can use them and pin their own outputs.

The firmware test file includes zirna/tests/run_tool.h and takes RunTool and TempDir from a `testing` namespace nested in zirna. That name sits uncomfortably next to gtest's ::testing, which the same code uses for EXPECT_EQ. TempDir exposes its folder as a public member, `path`. RomFolder derives from it and copies kRom in under a counter-numbered name. RunCli passes the folder to zirna-cli with --dir. Board loads the machine from the folder, and the restart test writes a plain ram.bin into it. Every check is behavioural. A byte that moves in code no test executes, or in a glyph the banner never draws, passes.

I am moving these helpers into a shared support place so the kelvo firmware fixture and the artwork data tests can use the same temp folder. The kelvo fixture currently builds and removes its own folder by hand in SetUp and TearDown. The shared TempDir gives the folder through an accessor, path(), rather than a member. So every `folder.path` and `dir.path` becomes a call, and testing::ToolResult becomes testsupport::ToolResult. The switch to path() changes this file in four places: RomFolder's copy, RunCli's argument list, Board's LoadMachine call, and the ram.bin write. The other zirna test files that used the old header need the same edit. The build probably needs the support code linked into each test target, which I still have to check.

To pin the image, I could check a reference rom.bin into the tree and compare byte for byte. That is a second binary to keep in step, and a failure says little more than a hash mismatch. A 64-bit fingerprint of the bytes in kRom is a single constant. A deliberate change of demo.s or the font means replacing one value, and a comment on the test says exactly that. The kelvo images and the generated art files get the same treatment, so all three areas follow one rule.

kRom is the built file reached through POCKET_BIN_DIR, so the test checks what the current assembler actually produced, not a stale copy. It is a plain TEST rather than part of a fixture because it only needs to read the file. If the file is missing, the read should fail clearly instead of fingerprinting nothing. I need to confirm how the shared reader behaves in that case.

The new test should assert that the fingerprint of rom.bin equals the known value, 0x088B1AABEC3993A6. The existing tests should pass unchanged after the switch to path(). That shows the shared TempDir creates and hands out the folder the way the old one did, both for RomFolder's numbered names and for Board's load.